The UpdateChecker tests have become hard to read. They are padded with blank lines, and related facts are checked one line at a time: where the socket connected, how many times the page was asked to be shown, which host and port a configured address leads to. The same long expected page text is written out twice. One comment is also wrong: it says a server that is never reached "gets the same line" as a refusing server, but it gets the time-limit line. I want the tests tighter and their comments accurate, checking exactly what they check today.

These tests drive an UpdateChecker against a fake platform and a FakeTcpSocket. They check which host, port and local port it connects to and what request it sends. They also check how the answer ends up in RawTexta once the Timer1Interval tick has passed, and how the time limit cuts off slow or unreachable servers. What they assert is right. The trouble is how they read. Single-fact EXPECT_EQ lines pile up where one fact is really meant, such as "a check shows the page once and connects to updates.example:80 from any local port". Blank lines break each test into fragments that add nothing. The expected page text "Versions \r\nCorvale Remote Software V.1.2.4 \r\n" appears twice, before and after the time limit runs out.

I will group each connection check into a single comparison of std::tuple values. In the first test that tuple holds shown, host, port and localPort. In the settings test it holds host, port and shown. The expected side will use the field types exactly, so that both tuples have the same type, although tuples of different element types would still compare field by field. So I will write QString for the host, quint16 for the port and local port, and a plain int for the show count. When the comparison fails, gtest prints both tuples whole, so a failure still shows every field. It probably relies on QString printing in a readable way, which should already work, because the neighbouring console-monitor tests use the same tuple pattern. I could build a small helper struct with its own operator== instead. That would add more code for a test file than the change is worth, and the tuple keeps the other tests consistent.

The repeated page text becomes a local const QString, so the "nothing changes after the time limit" check visibly compares against the very text shown just before it. I will call it shown. That does not clash with the fixture's c.shown counter, because that counter is always reached through c. The comment about the finished check's time limit moves to the end of the c.run(UpdateChecker::TimeLimit) line it explains.

The wrong comment matters more than the formatting. Just before it, the refusing server produces "[No answer from refusing.example: Connection refused]". The unreachable server, after TimeLimit plus Timer1Interval, produces "[No complete answer from nowhere.example within 15 seconds; gave up.]". That second text is the one the slow server got earlier in the same test. So the comment should say the unreachable server gets the time limit's line. The blank lines go, and the comments that start each scenario stay as the dividers.

Nothing outside the tests needs to change. The UpdateHttp tests and the ConsoleMonitor tests are getting the same tidying, with loops over header/kind pairs and tuples or QStringLists of panel texts. That is their own work, and I only keep the style consistent with them.

The tests should pin down exactly what they pinned before, nothing more and nothing less. I will go through each old assertion and make sure it survives in the new form. That covers shown == 1, host "updates.example", port 80 and localPort 0 in the first test, and host "127.0.0.1", port 8123 and shown == 2 in the settings test. The RawTexta check after the time limit also stays. Then the suite should pass unchanged, which confirms I have only changed the layout and not what the tests check.